Reading and writing var.xml builds a full DOM tree through XmlDocument, only to walk it once or serialise it right away. The SDO variable table should be read and written directly from and to its bytes. The output must stay byte-for-byte the same, and faults further on in a file must still be reported.

Today SdoVariablesFromDocument takes a loaded XmlDocument. It walks the first top-level node's children and stops at the first bad row, the row limit, or a missing attribute. BuildSdoVariablesDocument clears a caller's document and fills it, and the caller then calls ToBytes. The tests in this file follow that pattern: FromBytes loads an XmlDocument before reading, and the empty-write test builds a document and compares ToBytes against "<C_TO_Customer_Protocol/>". I am replacing both with byte-level entry points. SdoVariablesFromBytes streams with QXmlStreamReader, and SdoVariablesBytes returns the text directly. The header then no longer needs the XmlDocument forward declaration.

The tests should call the new functions in place of the tree helpers. I keep the expected empty-table text unchanged to pin down that the output matches what ToBytes wrote. On the reading side, once a Stop is set the remaining rows are still parsed. That way a malformed tail still refuses the file rather than passing silently. Tests should cover the row limit, non-element rows, and the round trip of UTF-8 mnemonics. The new header comment says the writer throws Error for a mnemonic character XML cannot store, so that path probably deserves a test too.